Across the catalog code, every place that finds damage in an open catalog file repeats the same two steps: it marks the file as damaged, then throws the damaged-catalog error. If one site ever drops the mark, writes into a damaged file would no longer be refused. The wanted outcome is that damage found while open always blocks later saves, with no way for a site to forget.

Today `leftOutRowsReportedUnlocked`, `searchClips` (twice), `openShootUnlocked` and `checkFullTextPrintUnlocked` each set `fileDamaged_ = true` by hand and then call `throwDamaged()`. `throwDamaged` is a const member that only throws `damagedError()`. It stays const, so it cannot set the flag itself, and there are probably callers that must throw without marking anything. The pairing is therefore a convention kept by hand at every site, and `refuseWritesUnlocked` probably relies on that flag to refuse saves into a damaged file.

I am adding a private, non-const, [[noreturn]] member. It sets the flag and then calls `throwDamaged`. Every site that found damage while open calls it instead of the two steps. I am not changing `throwDamaged`, because callers that must not mark the file still need it. The order matters: the flag has to be set before the throw. In `searchClips` the query is still reset first, as before. Behaviour at each site is unchanged. A test should check that damage found during a search or an open leaves later saves refused with the damaged error.